Under Wayland, the shutdown prompt no longer shows up on the television. It is meant to appear at a fixed spot on the TV output and count down in its title bar, and under X11 it does. A Wayland client, though, cannot choose where its window goes, so the compositor puts the prompt wherever it likes, often on the wrong monitor. Then nobody sitting at the TV sees the countdown or knows to press 1 or 0 on the remote. The prompt should reliably appear on the TV under Wayland, with its two lines and its counting title visible there, and X11 should behave as before.

Today the constructor of CShutdownPCDlg builds a QVBoxLayout directly on the dialog, adds the two 72-point labels and calls setGeometry at g_rcTvScreen's top-left plus 100, 100, with size 700 × 300. The countdown lives in the window title, which OnTick presumably rewrites each second. Under X11 that works. Under Wayland the position in setGeometry is ignored, so the dialog lands on whatever output the compositor chooses. The title is also only as visible as the compositor's decoration makes it. The one placement a Wayland client can reliably ask for is full screen on a given output. The main frame is being moved to that approach as well, through its setVisible override.

So on Wayland I make the prompt a frameless, full-screen window on the TV's QScreen. I pick that screen with screenAt at the centre of the TV rectangle and set it on the window handle after create(), before the full-screen state. The background is filled grey (127, 127, 127) to match the TV menu's background. The familiar 700 × 300 box is drawn inside as a QFrame at the same 100, 100 offset, keeping the dialog's original window colour. The layout and labels move into that frame. There is no frame and so no visible title, so I add an m_pTitle label at the top of the box in the application's default font rather than the 72-point one. I keep it in sync through windowTitleChanged, which means the countdown code needs no change. On X11 nothing visible changes: the content widget is the dialog itself, and the geometry is the box translated by the TV's top-left. I detect Wayland from QGuiApplication::platformName() rather than from environment variables, because what matters here is the platform plugin Qt actually loaded. Another approach would be to keep a plain dialog and rely on a transient parent near the TV, but the compositor decides that too.

Edge cases: screenAt can return null if the TV rectangle matches no output. I then skip setScreen and still go full screen, landing wherever the compositor puts it. The SetNoConstraint sizing must still stop the layout from growing the box beyond 700 × 300. The title label is created only on the surface path, so the lambda has to guard against a null m_pTitle. The header needs the m_bSurface flag and the m_pTitle pointer. Key handling (1, 0, Esc) should probably still work, since the surface is the dialog itself, but that is worth confirming.

A test should pin down three things. Under the wayland platform, the window is full screen on the screen that contains the TV centre, and the box sits at 100, 100 with size 700 × 300. The title label follows setWindowTitle. Under xcb, the geometry equals the TV top-left plus the box, and no title label exists.